When a CLI command fails on a file, the error line often names the path twice. For example, `gif info missing.gif` can print "cannot read GIF file: missing.gif: missing.gif: ..." because the underlying error already includes the path. The same happens across commands: gif info, gif encode, gif optimize, avi, anigif, morph and mesh. The messages should still be one line, but each should name the file exactly once, keeping the command's own wording for what failed. This makes failures easier to read and easier to match in scripts and tests.

In this file, runInfo, runEncode and runOptimize build their failure messages by plain concatenation: "cannot read GIF file: " plus the path plus ": " plus gif.LoadError(), "cannot load " plus path plus error, and "cannot write " plus path plus the reason from gif.Save. The loaders and savers underneath probably already put the path into their cause text, often as a "path: " prefix and sometimes elsewhere in the sentence. That is how the path ends up doubled. The other command files have the same pattern, so fixing only this file would leave the problem in place.

I want one shared helper beside Fail that takes the lead-in phrase, the path and the cause, and returns "what path: cause". It removes a leading "path: " from the cause. Any other occurrence of the path inside the cause becomes "the file". One alternative is to stop passing paths into the lower layers. That would break their messages for other callers and for the GUI, so I'd rather normalise at the point where the CLI prints. A second alternative is for each caller to check for a prefix itself, but that repeats the logic at every call site.

Several edge cases need care. An empty "what" should give just "path: cause" with no leading space, which covers the avi, morph and mesh cases that previously had no lead-in. An empty cause should drop the trailing ": ", which matches how anigif handled an empty error before. An empty path should skip the rewriting entirely, otherwise the find loop would never end. After a replacement, the search resumes at the insertion point plus 8, the length of "the file". That stops the loop from re-scanning the replacement, but it assumes the path itself cannot reappear inside that text. In runInfo and runOptimize the lead-in keeps its colon ("cannot read GIF file:"), so the wording stays as it was.

The change has to go into every CLI command that reports a file failure: gif info, encode and optimize here, plus avi, anigif, morph/mesh and the loadImage helper. The declaration goes in the Cli header next to Fail. The test should run each command against a missing input or output path and check three things: the exit status is 1, stderr is a single line, and the path appears exactly once, meaning the first and last find positions are equal. The avi case should be covered both with a missing folder and with an unwritable output location.